In the translate table editor, I can't find out which table row, and which serial slave and address, a Modbus request naming a unit, function, address and count would reach on the gateway. I have to work it out by hand. I want the editor to answer this from the table as I am editing it, together with the enabled functions as saved, so I can check a mapping before I write the bank files.

Today the only way to build a TwinModel is twinModelFromBankFiles. It decodes a set of bank files the way `inspect` does and fails when the set holds no device record. An editor working on an unsaved table has no bank files to give it, so that route doesn't work here. I'll add a second builder next to it, twinModelOfTable. It takes a TranslateTable and an EnabledFunctions, so the header needs forward declarations of both classes. For each disabled function it sets the bit for that function's code in disabledFunctions. Then it walks rows 1 through usedRows() and pushes each row whose checkTranslateRow returns 0, giving the same fields the bank-file path gives.

Rows that fail the checks are skipped, because they would never reach the bank files. The row number kept is the table row. It is not an index among the rows that pass, so gaps are expected. A test should pin down three things. An invalid row in the middle does not shift the numbers of the rows after it. Rows past usedRows() are ignored. A disabled function's bit is set and the others stay clear.